When a device is connected, the OLED screen data is only read if the image model already reports an OLED. On that first reading the image model may not yet reflect the device's layout, so a mouse with an OLED can be skipped. The OLED check should follow the device layout. Also, a failed OLED picture save is silent and should log why.

Right now deviceDataChange returns early unless currentDevice() exists, an image model exists, and image->hasOLED() is true. As I understand it, the device view model picks up the layout's "hasOled" setting only after this first reading. So the image model's flag can be stale at this point, and the OLED read never starts. I want to ask the current device's layout for its own "hasOled" flag through CurrentDevice, passing image->hasOLED() as the fallback. That way a layout that has no such entry probably behaves as it does today. Waiting for the view model to update first would mean reordering signals I don't own, so reading the layout directly is the smaller fix.

Separately, tranBase64toBmp just returns whatever saveImageFile returns. The paint view is switching to the overload that fills in a reason string, so here I pass nullptr for the format and a QString for the reason. On failure I log the target path and the reason with an "[Error]" prefix and return false. The true/false result stays the same.

A test should cover a device whose layout says hasOled while the image model doesn't yet, and check that the read still runs. It should also save to a target that can't be written, and check that false comes back and the reason is logged.